Eclipse and occultation tracks come out noticeably off from reference geometry. Each track point uses a body's position interpolated on the single integration step that holds its instant. With the 3-day steps of data set 2, that leaves the Moon a kilometre or two off, and the shadow points land 0.01 to 0.015 degrees away in longitude and latitude. The reference check therefore only passes at a loose 0.01-degree bound. The track points should be accurate to tens of metres, so the eclipse check can hold them to 0.003 degrees. Tracks for runs that begin partway through an eclipse must still be produced.

Today `stateAt` walks `kept_`, finds the step whose interval contains tt (or the nearest one), and evaluates `interpolateBody` on that step alone at the fraction p = (tt − t0)/(direction·h). That is the step's quintic, built from position, velocity and acceleration at its two ends. Over 3 days the Moon's motion is not captured well by that degree, and `computePoint` inherits the error directly, both for the Earth-relative positions at tt and for the light-time-retarded positions of the occulting and occulted bodies.

The information to do better is already kept: every step carries full states at both ends. I plan to interpolate on four consecutive ends, the two ends of the holding step plus one on either side, with each end contributing value, first derivative and half the second derivative. That is Hermite interpolation in Newton divided-difference form with each node triple, giving a polynomial of degree 11. I'd rather do this than find a way to call `interpolateBody` on more steps, because the quintic is exactly the limit here. Times are taken relative to tt, so the Newton form is evaluated at zero, which keeps the arithmetic well conditioned. Only positions are used in `computePoint`, so the new routine returns a three-vector and the `InterpolatedState` from `stateAt` goes away.

To support this I collect the kept ends into a time-sorted list. Consecutive steps share an end, so ends closer than 1e-9 days are merged, keeping the later step's copy. A stable sort keeps that choice deterministic, and sorting by time rather than by step order also makes backward runs work without special cases. The pointers into `KeptStep::start` and `end` are only valid after `kept_` has been rebuilt, so the list must be refreshed once the push and the pops in `afterStep` are done. `kept_` must also hold at least three steps instead of two before trimming, so that an interval with a neighbour on each side can exist.

Readiness changes too. The old test compared the needed instant against the newest step's t1, using tt forward and tt − kRetardation backward. Now a point is ready only when both tt and tt − kRetardation lie inside an interval that has a kept end beyond it. Near the front of the integration a point should wait. A run that starts inside a track leaves points behind the first kept ends that will never become fully surrounded. Those should be computed from the nearest ends instead of waiting forever. I decide "ahead" by direction: forward, tt at or past the second-to-last end; backward, tt − kRetardation at or before the second end. With fewer than two ends everything waits. At `finish` the `all` flag still forces the remainder, which then extrapolates from the outermost ends. That matches the existing promise that only points beyond the end of the run are extrapolated.

The lookup of the holding interval is a linear scan clipped so that j + 1 always indexes an end. The window is then widened by one end on each side where available, so at the edges fewer than four ends are used and the degree drops. That is acceptable there.

The header comment should explain the four-end interpolation and the accuracy gain, and the eclipse test should tighten its longitude and latitude bounds from 0.01 to 0.003 degrees. The tighter bound is chosen to fail with a single step's quintic and pass with the new scheme, so it pins down the improvement. Width and Sun-altitude tolerances stay as they are.